The logging and monitoring action commands each work out which service they run under by inspecting the command at run time. They then map that name back to a key flag and repeat the cluster and instance checks in every handler. Each command should instead carry its service explicitly, so adding or changing a service can't drift out of sync.

Today the flags header exposes KeyFlagName, which returns "sysdig-access-key" when the service type string equals "monitoring" and "logdna-ingestion-key" otherwise. Every action calls StartAction, which derives a serviceType from the command, and then calls RequiredCluster and usually RequiredInstance. Any other service name silently falls through to the LogDNA key. SharedTexts also carries LoggingCategory and MonitoringCategory strings. I'm dropping them here and probably will no longer need them once the command trees are wired per service, but I still have to confirm nothing else reads them.

I'm passing a Service descriptor into each action. It holds a name and a pointer to the member of the flags struct that holds its key flag, and KeyFlagValue reads that flag's Name. With that in place, KeyFlagName and its constants can go. OpenAction folds the trace entry, UI lookup and required cluster/instance checks into one place, with discover opting out of the instance requirement. The command registration has to construct and pass the services. Tests should verify that monitoring reads --sysdig-access-key, logging reads --logdna-ingestion-key, and that a missing cluster or instance still yields the same required-flag error.